When a logged message spans several lines, such as a message box's text or an exception's, only its first line in the log file carries the time, level and process id. The lines after it stand bare. With two copies of Quorel writing one log, nobody can tell which copy wrote them or when. Every line of such a message should carry the same prefix, with later lines indented so they read as one message. A line end at the very end should not add an empty line, and CR LF should leave no stray CR. This holds whether a copy is alone on the log or beside another.

Today, a message with embedded line ends probably goes to the file as one formatted record. The pattern applies the timestamp, the process mark and the level once, and the raw text carries the rest. So the second line of "Exception in LuaScript::onLoad of clock.lua:\n Drawing is only available…" lands in the log with no time and no level. When two copies append to the same log.txt, that orphan line can sit between lines of the other copy. Its origin is then lost. A message that ends in "\n" also leaves an empty line, and "\r\n" leaves a CR inside the file.

Dialog texts and exception messages come from many call sites, so fixing each one would be fragile. The right place is probably where the sink writes a formatted record. There I can split the payload on line ends, drop a trailing empty piece and strip a CR before each LF. Each piece is written with the full prefix, and every piece after the first starts with two spaces. Any leading whitespace a piece already has is kept. That is why " Drawing…" becomes three spaces of indent. An empty line in the middle, as in "second\n\nfourth", still counts. It becomes a prefixed line holding only the indent, so the shape of the message survives. This has to hold in both modes: the copy alone on the log, as LogFileSink with its last flag set to true, and a copy appending beside a running one through setup_logging with LogStart::Append. Whether those two already share one write path still needs a look.

One concern is rotation. The size check should probably count the whole multi-line record, so one message is not split across two files. Writes from two processes should also keep a message's lines together if possible. I will check how the sink handles both.

The test builds a "running" logger on a LogFileSink over dir_/log.txt and logs a two-line error. It then starts logging in append mode and logs a two-line warning shaped like a dialog's text. Last it logs "failed: first\r\nsecond\n\nfourth\n". It reads the file and splits it on '\n' with app::split_string, so it needs app/StringUtil.h, and it matches each line's timestamp with a regex, so it needs <regex>. Every non-empty line must begin with a bracketed millisecond timestamp. After that comes either the running logger's prefix, this process's mark "[Quorel <pid>] " with warning or error, or the mark with info, which covers the startup lines I don't want to pin down.

The collected lines must match the expected list exactly, including the indented continuation and the prefixed blank line, with no extra line for the trailing line end. The file must contain no '\r' at all.